The test's list of files that no clearing pass deletes is incomplete. Several open/close lists and records also keep every earlier run's entries and grow with each run of the folder, but the test does not treat them that way. The list should cover all of them, so the test describes how the folder really behaves across repeated runs.

Today kNeverCleared holds only NCBUY.res, NCSELL.res, IPunzero.TXT, specials.txt, st5pdn80.TXT and st5pdn80.res. The comment says these files keep the entries of every earlier run and grow by one run's entries each time. Other outputs behave the same way: twonh/threenh, bothdown, openup/opendown, closeup/closdown, the almostnh/almostnl, obvatnh/obvatnl and ipaatnh/ipaatnl records, and uppcta53/uppctb38. Neither clearing pass names them, so they also survive and grow. The test probably assumes every file outside this set is reset each run, so it expects the wrong contents for those files on a second run.

I could make the clearing passes delete these files instead. I won't, because the test should pin down what the passes actually do. So I am only widening the set, with a short comment grouping the new names. I also need to check the exact case of each name (for example .txt versus .res, and closdown). The test should then show that these files accumulate across runs and that everything else is cleared.